On the gas bypass page, the label for cycle point 5 sits too far right. With the wider temperature/pressure text (for example "50.0 °C / 92 bar"), it probably crowds the diagram or its neighbours. It should sit further left so it reads cleanly, as on the ejector page.

The constructor of TGasBypassPageWidget places each point label at fixed diagram coordinates. Point 5 goes through AddPointLabel(5, "LblPoint5_2", 194, 225). The label text is becoming wider: the tests now expect a space before °C and " / " between temperature and pressure, where there used to be a bare comma. The x coordinate is probably the left edge, so the extra width grows rightward and pushes the text into whatever lies beside the point. I am moving x to 176 and keeping y at 225, so only the horizontal placement changes. The ejector page gets the same kind of nudge for its point 5, from 196 to 180.

I could anchor the labels by their right edge or compute the position from the text width. But every other label on these pages uses hand-picked coordinates, so a mixed scheme for one label would be odd. A small shift keeps things consistent. The other labels on this page keep their positions. A test could check the geometry of LblPoint5_2. The text format itself is already covered by the updated label-text expectations in the other tests.